When a metrics CSV file cannot be fully written, for example because the disk is full, the metrics run still exits 0. The rows are silently missing from the files and the workbook. The run should report each failed file and exit non-zero, so scripts notice the data is incomplete.

Today QzMetricsCommandLine::CollectMetrics builds the workbook, prints the closing line and always returns 0. The CSV file layer only hands a bool back from Write, and its callers probably drop it, so a failed write never reaches the exit status. The CSV writer side is getting a process-wide flag that records any failed write since the last reset, and each file reports its own failure once. In this file I need two things. ResetMetricsSelection has to clear that flag along with the other per-run state, or a failure from an earlier run would leak into the next one. CollectMetrics should return 1 when CsvFileWritesFailed() says a write failed.

I am reading the flag at the end of the run rather than changing the return value of every write site. This keeps the callers as they are and still covers the signal path, which sets status to 1 after BuildMetricsWorkbook when CsvFileWritesFailed() is true. The flag is set before the write gate is released. So once writes are stopped, the value I read should be final. A test should make a write fail and check that the exit code is 1. It should also reset between runs and check that a clean run returns 0.